When an EPUB opens at a stored position deep inside a long chapter, the page should show without waiting for the whole chapter to be laid out. Once the open is done, the reader must still find the complete chapter. That means the right page count, a last page with text on it, and the page before the stored one leading into it with a single page turn. The test book is too short to show any of this, and the test does not check the rest of the chapter.

The test `OpenLaysOutTheFirstChapterOffTheWindowThread` builds a book with `MakeLongBook(book, 4, 120)`, then asks `PositionToPage(1, 2, 1, &page)` for the second half of chapter 2. After opening it checks only that `GetCurrentPosition` reports chapter 2 and the stored page. At 120 units per chapter a chapter probably fits in a few pages, so laying out the whole chapter costs about the same as laying out up to the shown page. The test cannot tell whether the open shows the page early from a partial layout, or whether it lays out the full chapter later. I am switching to three chapters of 700 so a chapter runs long, and I note that in a comment.

The test should then pin down that nothing is lost once the open is done. The total must well exceed the stored page, so I check `total > stored + 20`. The last page, found through `PositionToPage(1, total, total - 1, ...)` and `GoToPage`, must have non-empty `VisibleText`. Going to the page before the stored one and calling `NextPage` once must bring back exactly the text shown at open, `shown`. That catches a partial layout that was stitched onto the rest with a shifted page break. The open path itself, which lays out only as far as the shown page and finishes the rest off the window thread, still needs the matching work elsewhere.